On landscape screens the resource bar's counters are scaled by height over width, so they shrink or grow oddly as the window's aspect ratio changes. They should use one fixed landscape scale instead. Separately, a counter the next scene keeps showing sometimes gets stopped when the previous scene leaves and stops its own animations. That counter should survive the scene change.

ResourceCounterScale returns 1 on a portrait screen (or when the width is not positive) and otherwise returns screen.y / screen.x. The skeleton is already loaded at the scene's scale, which comes from the smaller side. Applying the aspect ratio on top of that scales the bar twice, so a wide window squashes it far more than the layouts shrink. I'll replace the ratio with a constant, kLandscapeCounterScale at 0.75, declared next to ResourceCounterScale so callers and tests can refer to it. The bar then grows and shrinks with the window the way the layouts do. Portrait still returns 1.

The counter animation is shared across scenes. A scene that stops its animations on exit can stop the active counter and free it for reuse. I'll set keepPlaying when a counter is activated. A new ReleaseCounter helper clears that flag and drops the pointer. It stops the animation on deactivate and on hiding diamonds, but not on hiding lives, which today only clears the pointer. Tests should pin the constant scale for several landscape sizes, and check that an activated counter keeps playing across a scene's stop-all.